Several chained builder calls and argument lists in the map test fixture are much wider than the rest of the project, which now uses a narrower line length. Running the formatter over the tree rewraps these lines, so any later change to the file picks up unrelated whitespace noise, and side-by-side review is awkward. The fixture, together with the map-reading code, the CLI and their tests, should be laid out the way the formatter now wants. Nothing the code does may change: the fixture must write the same ROM bytes and settings.

Right now the fixture packs whole runs of RomBuilder calls onto one line. WriteLayout writes width, height, the border and block pointers, the two tileset pointers and the two border size bytes in two very long chains. BuildMaps writes the three group list entries and the two connection records the same way, and one WriteLayout call for Layout0 runs past the limit because of its ten arguments. In MapRom's constructor, the settings passed to dir.WriteSettings, FixedEntries for "BPR" plus an IniSections block setting AnzTilesets to "3" under Version:BPR, are built inline in a single long expression. The bytes and settings are fine. Only the layout is out of step.

The cause is the narrower column limit. The project's formatter configuration was probably lowered, and every line above the new width now fails a format check or gets rewritten whenever someone formats the file. The other files that change with this one show the same pattern. The map-name decoding tests, the connection and group reading code, the metatile and timing helpers and the CLI map text output are all just rewrapped. I want to do the whole set at once so that no later functional change carries this churn.

I could hand-wrap these lines in a style I like better, or put a formatter-off guard around the builder chains so that each record stays on one line. I will take the formatter's own output instead. With guards, the fixture would keep its own layout rule and people would have to remember it. Hand-wrapping would just be undone by the next format run. The formatter breaks a chain one call per line once it no longer fits. For the connection records that reads well: direction byte, offset word, group byte and number byte line up under each other, which makes the offsets 8, 12, 16 and 17, and 20, 24, 28 and 29, easier to check than before. The shorter chains, such as the Map0, Map1 and Map2 header lines and the Connections0 count and pointer line, already fit and stay as they are.

The main thing to watch is that the reflow changes only whitespace. The calls have to keep their order and their arguments. The Layout0 call must still pass BorderWidth0 and BorderHeight0, not the literal 2s that Layout1 and Layout2 use. The quint32 casts on NorthOffset and EastOffset and the quint8 casts in WriteLayout have to survive. The IniSections literal keeps the same nesting of braces, and the `+` now starts a continuation line, so I will check it still applies to the same operands. String literals that get split, like the expected CLI line, must join back to the identical text.

Nothing outside formatting has to change. The other files just need the same formatter run so the tree passes the check as a whole. The comment in BuildMaps about maps 0.1 and 0.2 naming other tilesets stays where it is, since it fits.

A new test isn't needed, because behaviour is meant to stay the same. The existing suites are the check. The map list tests that read Map0's connections north to 0.1 and east to 0.2 at their offsets, the damaged-table tests, the name decoding tests and the CLI test that expects the exact "0.0 PALLET TOWN 24 x 20 …" line should all pass unchanged. A format check over the tree should then report nothing.